When the pendant is slow to accept feedback reports, the host's poll cycle stalls, because each cycle sends the feedback report and waits until it has gone out. Sending feedback should never hold up a cycle, even with an unresponsive pendant. Closing the link should also not be left waiting on a report that is still in flight.

Right now PollCycle ends with a call to hid_->Write on link_.WriteHandle after ComposeFeedback, and that call probably blocks until the device takes the report. It runs on the host's thread, so a pendant that holds its reports back stalls the whole cycle. Moving the write to another thread would add locking around feedback_. Instead I'll start an overlapped write and return at once. If the previous write is still pending, this cycle's report is simply skipped. Feedback is state, not a queue, so the next cycle sends its own current state and nothing stale piles up. The reason and the skip rule belong in a comment at the call site.

CloseLink then has to cancel any pending write before it closes the write handle. Otherwise the I/O could outlive the handle and the buffer. The hid_ interface needs StartWrite and CancelWrite, and each implementation still needs a check. Tests should pin three things: a write that never completes does not block PollCycle, a cycle with a write still pending starts no second one, and CloseLink cancels the write before closing.